When a profile is saved to a table from the profile editor, the only check is whether the table exists. The user is then asked "Profile … exists. Overwrite ?". If another user saved that profile after this session loaded it, answering yes silently replaces their items. The save should be refused instead, and the user told which items the other user removed or added. The user should then be offered to load the profile again as it is now, the way the row editor handles a row that changed meanwhile. Saving a profile nobody else touched should work as before.

Today `prf_edit_save`, for `PRF_OPT_TABLE`, looks up the profile with `prf_find_number`. When the profile exists, it asks the overwrite question and then calls `item_save_profile`. Nothing compares the stored table with what this session loaded, so a concurrent edit is lost without notice. The data side is gaining `prf_changed_text`. It answers a sentence naming the changed items when the profile now holds other items than this session last loaded or saved. It answers "" when they match or when this session never loaded the profile. The batch save in `prf_save_changed` already stops calling `err_report` for `ERR_ROW_CHANGED`. That suggests `item_save_profile` itself now refuses such a save and probably reports it, though I still need to confirm that.

In the editor I ask `prf_changed_text` before the overwrite question. If it returns text, I clear the "Saving..." tile, show the text with `msg_alert`, offer a reload and return `ERR_ROW_CHANGED`. Asking first matters: otherwise the user confirms "Overwrite ?" only to be told nothing was saved. Another user can still save between my check and the write, so `item_save_profile` returning `ERR_ROW_CHANGED` gets the same treatment. I don't alert a second time there, since that message probably already came from the save.

The reload goes in a small helper, `offer_reload`. It asks yes/no and, on yes, drops the target and builds a fresh root. It then opens the dictionary, loads the profile and reports any failure through `dix_report_failure`. Finally it rebinds the project's symbols and redraws the names and the target. If `fresh_root` fails it just returns. Answering no keeps the user's edits, so they can copy them or save under another name.

A test should cover these cases:
- Two sessions load a profile and one saves. The other's save is refused without any overwrite prompt, and its message names the removed and added items.
- Reloading on yes shows the current items; answering no leaves the edits in place.
- An unchanged profile still gets "Overwrite ?".
- A profile this session never loaded saves normally.